A joiner that has been given its seat but has not yet received the host's deck holds an empty table. If a begin, a draw or a lay arrives in that window from any seat claiming to be the host, the joiner should not act on it. Otherwise it can start or advance a round with no cards in it. Each such move should be refused and the refusal logged, leaving the table exactly as it was until the deck arrives.

After the seat assignment, the joiner's table sits in engine::DealtWaiting with a stock and pile count of zero. The LAN move path in Joiner::Bytes needs a look. It probably decodes a move from another seat and hands it to the table without asking whether the deck has arrived. A Move::Begin or a Move::Take from seat 1 or 3 could then change DealState or TurnPhase on a deal that has no cards. I want the guard where the joiner receives the move, so every move kind is covered in one place. That seems better than adding a per-move check deeper in the engine, which would still let the sender's seat number and timing decide. Refusals should go to the joiner's log like other rejected input, so a misbehaving peer is visible.

The test seats Ann as seat 2 through EncodeSeatAssignment. It then feeds begins and draws from both other seats, covering both DrawSource::Stock and DrawSource::Pile. After each one it checks four things. DealState and TurnPhase must be unchanged. Stock and pile must still be empty. Table.Tick() must return false, since the joiner's own seat has nothing to play. At the end the log must hold exactly one entry for the seat plus one per refused move. That count fixes that the moves together add exactly as many log entries as there are moves.